When the database refuses a write from the plus/minus item dialog, nothing lets the user settle the conflict. The dialog should present the refused write to the user and let them resolve it, and that behaviour needs coverage in the dialog test suite.

The dialog test runner declares a fixed set of test-class entry points: DialogLifeTest, PlugInTest, DialogWindowTest, FaultInjectionTest and others. It pairs each name with its function in a table and runs the classes that classSelected picks. Conflict handling is being added to TFormPlusItem. The form will own an ItemConflictResolver, built in linkComponents from the data module and the grid and installed on CDS_PlusItem. The destructor clears that resolver after beginDestroy, so teardown never reaches a dangling pointer. The conflict box itself gets its own ConflictBoxTest in the UI runner, so this runner only needs the dialog-level class.

Here I declare runDialogConflictTest and add it to the table under "DialogConflictTest", following the existing pattern rather than folding the cases into FaultInjectionTest. That keeps the class selectable by name. The test should confirm that a refused write reaches the resolver and gets settled with the user. It should also confirm that closing the dialog mid-conflict causes no callback into a destroyed form. The function's definition probably lives in a new test source that must be added to the build.